The code mixes two naming styles. Members and free functions already use capitalized names such as Lines, TextLength, Panel, Label and HalfToEven. Parameters and local variables use lowercase names such as line, offset, pos, parent and dir. Within a single function you switch between the two, and a local like `line` inside the memo widget reads just like its own `line()` method.

Parameters and locals in the memo widget, the program's entry point and the panel-building helpers should also be capitalized, with no change in behaviour. The result should be one convention that reads and reviews consistently.

The memo widget stores its lines in a member `Lines` and tracks `TextLength`. It renders each line through `appendRendered`, which turns start-key/stop-key ranges into anchors with a "ctx:start:end" href. `onAnchor` parses that href back and emits `contextClicked`. All of this logic works; nothing about it is wrong. The problem is only how the names read. Inside `appendRendered` there is a local `line` right next to the method `line(int)` and the member `Lines`, along with one-letter names `c`, `s` and `e` and lowercase `start`/`end`. The same mix of styles shows up in the entry point and in the panel helpers (`Panel`, `Label`, `Picture`, `Bevel`, `Button`).

I am choosing one rule: parameters and locals get a leading capital, like the members and free functions already have. This is a mechanical rename and should not touch a single expression's meaning. I will not rename methods such as `addLine`, `line`, `text`, `contextText` or `clearLines`. They are the widget's public API and sit alongside Qt's own lowercase methods like `document()` and `setReadOnly()`, so renaming them would ripple into every caller for no gain. The `k`-prefixed constants `kRun`, `kMaxShownChars`, `kUsage` and `kPanelGrey` keep their form, since they follow their own convention. `argc`/`argv` and the loop counter `i` in `main` also stay as they are.

A few names need more than a capital letter. In `appendRendered`, plain `Plain` and `Link` would be vague next to `Line`, so the two char formats become `PlainFormat` and `LinkFormat`. Single letters become `C`, `S`, `E` and, in `line(int)`, `I`. I need to watch for collisions. `Line` as a local and `Lines` as a member differ by one letter, and `Start`/`End` must not meet anything else in scope. The capitalized locals also must not hide a method the body still calls. `contextText` calls `text()` and `StartKey()` but has no local named `Text`, so that is fine. `WithBreakOpportunities` gets a parameter `Text`, but it is a free function, so it cannot shadow a member there.

The header declarations have to change together with the definitions so that parameter names match: the constructor, `addLine`, `line`, `contextText`, the private `appendRendered` and `onAnchor`, and the `contextClicked` signal. Renaming a signal's parameter should not affect connections, because Qt matches signals by their types. Still, I should probably check that nothing refers to it by name. The entry point gets the same treatment: `App`, `Screenshot`, `Address`, `Args`, `A` and the report callback. So do the helpers in the panel file and in `FindSampleRecord`.

The edge cases are about keeping behaviour identical, not about new behaviour. `Offset` must still be 0 for the first line and `TextLength + 1` after that. The surrogate check and the reset of `Run` must keep their exact order. The truncation at `kMaxShownChars` with the trailing ellipsis, and the `End - Start < 6` guard in `contextText`, must come through untouched.

Testing should show that nothing moved. Existing checks still pass without edits if this is right: `addLine` offsets, `contextText` stripping the three-character keys, the zero-width space appearing after every 64 non-blank characters, and anchor clicks emitting the correct range. A build with shadowing warnings enabled is a useful extra check that no new name hides a member.